The status bar says nothing about the drive link. It does not show which port or gateway is in use, how fast monitor reads come in, how far a full parameter read has got, or when a port could not be opened. Users need this to tell whether the link is alive and working.

Today the transactions interface only tells the UI about the last failure and the refused blocks once a transaction has finished. ReadAllParameters runs its blocks on the worker without reporting anything until it ends. Monitor reads leave no count behind. A port that never opens records no failure. To show progress, a read rate and an honest last failure, the status display needs these exposed. I am adding a progress callback that fires after every block, whether read or refused, with done, total and the rows read so far. There is also a successful monitor-read counter that any thread can ask for, and NoteRequestNotSent for the port-open case.

The hook is a std::function guarded by a mutex. I copy it out under the lock and call it outside, so clearing it at shutdown with nullptr cannot race a call in progress. The counter is a relaxed atomic, because the UI only samples it once a second to work out a rate. The view posts progress to the UI thread itself. A test should pin down that the callback fires once per block, that done reaches the total with rows accumulating, and that an empty hook means no calls.